The test dialog defines its own private copies of its control ids and template number as local constants, and it marks its OK and Cancel buttons with the literal names "1" and "2". Other dialogs and their tests are moving to one shared set of named ids. Until this one does too, the same number can drift apart between a dialog and the tests that look its controls up by name. The test dialog should use the shared ids for its template, frame, panel area, panels, radio buttons and OK/Cancel, and keep behaving exactly as it does now.

Right now the dialog's anonymous namespace holds its own constants. The template is 430, the frame 1697, the area 1698, the panels 1699 and 1700, and the radios 1696 and 1695. It passes these to CFunkyDialog, InitPanels, AddPanel, ShowPanel and setObjectName. The buttons come from a QDialogButtonBox built with the Ok and Cancel standard buttons, and each one then gets an object name set from a string literal. Tests find controls by object name, so those numbers form a contract. Keeping a duplicate of them inside each dialog is how that contract drifts.

The model and object-save dialogs are already moving their ids into DialogFields.h under prefixed names such as kModelFrame and kObjectSaveHierarchy. They also use kOkButton and kCancelButton for the buttons. The small-dialogs tests now look up kOkButton and kCancelButton and not the literal 1 and 2. So I include DialogFields.h here and swap the local constants for prefixed ones: kTestDialogTemplate, kTestDialogFrame, kTestDialogArea, kTestDialogFirstPanel, kTestDialogSecondPanel, kTestDialogFirstRadio and kTestDialogSecondRadio. The header needs those declared with the same values the local constants have now. I have to check it so no number changes by accident, and also check that none of them collides with ids another dialog uses in the same header.

For the buttons I could keep the standard-button construction and only replace the literal names with QString::number(kOkButton). Instead I follow what the object-save dialog does: an empty QDialogButtonBox, then AddDialogButton with "OK" and AcceptRole and "Cancel" and RejectRole. That keeps every dialog building its buttons one way, and the helper is probably what applies the id as the object name. Because the roles are AcceptRole and RejectRole, the accepted and rejected signals still fire, and the existing connects to accept and reject keep working. One small difference is worth checking. The standard Ok/Cancel buttons take Qt's text and icons, while AddDialogButton takes the text given to it. I should confirm whether the helper adds a mnemonic or any default-button behaviour. The object-save dialog calls setDefault on its OK button; the test dialog never did, so I leave that alone.

The Panel helper stays as it is and takes the id it is handed. The OnFirstPanel and OnSecondPanel slots switch to the shared panel names. Lines that grow longer get rewrapped. Nothing else in the file changes. The other dialogs in this same effort are being converted alongside, and so is the test file that names the test dialog. Any test still holding a raw number for these controls should move to the shared names.

A test should open CTestDialog and find the OK and Cancel push buttons under kOkButton and kCancelButton. It should click OK and check the dialog is accepted, and click Cancel and check it is rejected. It should find the two radio buttons under their shared ids, click each one, and check that the matching panel, found by its panel id, becomes the visible one.